When the test helper that runs fetchmail runs as root, two fetchmail runs at the same time (two tests, or a test next to a benchmark) refuse each other. The lock stays shared even though each run has its own home. Runs happening at once should not block one another.

RunFetchmail starts fetchmail through /usr/bin/env with HOME and FETCHMAILHOME both pointing at a per-run directory. The comment there assumes this keeps the lock and id files apart from other concurrent runs. That works for the id files, but run as root fetchmail keeps its lock in /var/run whatever its home is. So when a second run starts while the first still holds the lock, it refuses, and the test fails for reasons unrelated to what it checks.

The fix I want is to give fetchmail an explicit --pidfile inside the same per-run dir, as dir.filePath("fetchmail.pid"). That keeps the lock next to the other per-run state. It also works the same whether or not we run as root. Pointing HOME somewhere else cannot help, because root ignores it for the lock. I'll fix the comment so it only claims the home keeps the id files apart, and add a note on why the pidfile is set. A useful test is two RunFetchmail calls in parallel under root, both of which should finish.